The efficient coding uses its trained Huffman tables only for level-0 blocks. Every coarser level still fits Huffman tables to each block, which costs a second pass over that block. The trained tables should cover every level of the efficient coding, so that no block pays for that extra pass. The tables then need to be trained on blocks from all levels and all step classes, not just level 0.

Right now settings_for picks kLevelZeroHuffman by the huffman_class of the scaled kEfficientStep, but only when level == 0 and parts.trained_tables, flat_table and full_chroma are all set. Any level above 0 falls back to optimize_coding, which fits tables per block. That made sense while level 0 was seen as most of the work. But the fitted pass only saves a few per cent of bytes on every level. The tables are already keyed by step class, not by level, and coarser levels just have finer steps. So one set of trained tables can serve every level through the class of its step. I drop the level test and rename the table kTrainedHuffman, since it no longer belongs to level 0 alone.

Other code has to change too. The trainer's count_file must stop counting only the first ⌈width/side⌉×⌈height/side⌉ entries. It should read the entry count from the header and walk every entry, bounded by the file size. The samples should come from files packed with trained tables at qualities that reach every class, so the finer classes get real counts. The header comments, the EfficientParts comment and the ablation variant name also need updating. Tests should check that blocks at levels above 0 decode correctly with the trained tables, and that turning off trained_tables brings fitted tables back.